When kept values grow past the memory limit, they are written out as sorted runs and merged back together for the report. The order statistics then sort or select over that merged, memory-mapped array anyway. That writes every page of a large array that is already in order. Those statistics should read already-sorted values where they lie.

Today tally_sort_values always calls xt_double_sort, and the point selection in tallyf_select_points always partitions v by rank. Both write into the array. For values gathered from sorted runs into a mapping, that work is wasted: the values are already in xt_double_cmp order, and the writes touch and dirty every page. Changing the signature to pass a sorted flag would reach every caller of the order statistics. So I would rather keep a small registry, guarded by a mutex, of (pointer, count) pairs known to be sorted. tally_sort_values skips the sort for a registered pair, and selection points pts->sorted at v and returns early.

Matching needs both the pointer and n. A shorter or offset view of the same memory must still be sorted normally. The spill code must forget the pointer before munmap, or a later mapping at the same address could be wrongly treated as sorted. Forgetting by pointer alone drops every entry for that pointer. Runs kept in input order, as for geometric mean or skewness, must never be registered. Tests should pin down that merged spilled values give the same quantiles and mode as in-memory ones, that an unregistered array still gets sorted, and that a forgotten pointer is sorted again.